Each tool restates the steady run's frame arithmetic on its own terms. The sound-track check uses `live_fps` and divides frame indices by hand, other tools use `capture_fps` or a local 60. These can drift apart. Every tool should use one shared definition of the frame rate and of the time a frame starts.

The sound-track check plans its frames with `plan_frames(from, to, live_fps)`. It then turns the span's first frame and its last frame plus one into seconds by casting to double and dividing by `live_fps`, and sums the show mix over that window. The flash check and the playhead do the same job with their own rates and their own casts, and the live call start with `live_fps` and a frame count of its own, so nothing ties these copies together. The frame plan header is also moving under the offscreen directory, so the include here has to change to `offscreen/frame_plan.h` or the build breaks.

I'll plan with `steady_fps` and ask `frame_seconds` for the boundaries instead of dividing inline. That keeps this check on the same frame-to-time rule the other tools now use. The end stays `span.last + 1`, so the window still covers the last frame in full. The test should still assert that both readings give an integrated loudness, and the mix window should still start on the span's first frame.